Two test files each carry their own private copy of a helper that splits text into lines, and the copies have drifted: one keeps a final line with no trailing newline, the other silently drops it. I want one shared line-splitting helper that both tests use, so they agree and cannot drift again.

In this file, `Lines` walks the text with `find('\n', start)`. It pushes each segment that ends in a newline. Then, if `start < text.size()`, it also pushes whatever is left after the last newline. The scene-init test has a near-identical `Lines` without that last step, so an unterminated final line vanishes there. Both versions keep empty segments between consecutive newlines. Neither adds an empty entry when the text ends in '\n'. I am moving the helper into a shared test-support header and including it in both files. I am not patching the two copies in place, because fixing duplicates only invites the next drift.

The shared version should keep the trailing fragment, as this file's copy does. Dropping output without warning is the surprising behaviour. For the scene-init tests this is a real change whenever their captured text lacks a final newline, so those expectations still need a look. Tests on the helper itself should cover empty input, input ending in a newline, input with an unterminated last line, and consecutive newlines that produce empty entries.